The line controller tests that check for leftover threads are flaky. Each one takes a count of the process's threads before starting a controller and requires it to match exactly after Stop. Two things break that. Under a sanitizer, the runtime starts a helper thread of its own alongside the first thread the process makes, and that helper gets blamed on the code under test. Separately, a thread that was joined can still appear in the task list for a moment afterwards. The checks should catch only threads the controller really leaves behind, and should pass reliably with or without sanitizers.

Today the tests in this file call mgtest::Threads(), which counts entries under /proc/self/task. They store that count before creating the CSManager and compare it with EXPECT_EQ after Stop. That covers the start/stop test with 250 lines, each failed-start case in EachFailedStartAndWhatItLeaves, the watchdog test and the watchdog concurrency test. Only StopJoinsTheWatchdogThread guards against the sanitizer's helper thread. It spins up and joins an empty std::thread before counting, and a comment explains why. The other tests have no such guard. If one of them happens to make the process's first thread, the sanitizer's helper shows up between the two samples and the count is off by one.

That workaround also has a gap. After the join of that first thread returns, the kernel can still list the exited thread under /proc/self/task for a short while. So the baseline can come out one too high, or come out right, depending on timing. The same race sits on the other end. Stop joins the watchdog and RTP threads, but an immediate count can still include a thread that has exited and not yet been reaped. An exact comparison at a single instant is the wrong tool on both sides.

I want two helpers in the shared test header, so the media manager tests can use them too. Those tests have the same EXPECT_EQ(Threads(), threads) pattern. The first, BaselineThreads, starts and joins a throwaway thread that records its own tid via SYS_gettid. It then waits until /proc/self/task/<tid> is gone before counting. Polling that specific tid is more precise than waiting for the total to settle, because I know exactly which entry has to disappear. The second, ThreadsBackTo(n), polls Threads() until it equals n. Both use testsupport::WaitUntil with a 5000 ms limit and a 1 ms interval.

I considered loosening the check to "at most n + 1", and rejected it. That would hide a real single-thread leak, which is exactly the case these tests exist for. Waiting keeps the equality strict while tolerating the teardown delay. If a thread really is leaked, the wait runs the full five seconds and then fails.

ThreadsBackTo returns only a bool, so on failure the output would no longer show the two numbers. Each assertion should therefore stream the current Threads() and the baseline, prefixed with c.name or round where the old check had one. The local std::thread workaround in StopJoinsTheWatchdogThread then becomes redundant and goes, along with its comment. In EachFailedStartAndWhatItLeaves, the else branch with the mid-test check and the final check after the scope both switch to the new form. While touching that test, the long TakenElsewhere line gets split over two lines. Descriptor counts stay exact comparisons, because closed descriptors don't linger the way exited tasks do.

For verification, these tests should pass repeatedly under ThreadSanitizer and in a plain build. They should do so whether or not an earlier test already created a thread. A deliberately leaked thread must still fail the check, after the five-second wait, with a message showing both counts.